The account fixture helper has a call that is too long for the project's formatting rules. It should follow the same style as its neighbours, so that running the formatter makes no changes and later diffs stay clean. What the fixture writes must stay exactly the same.

Today `addAccountVE` writes the VE's `/etc/gshadow` with a single `writeVEFile` call. The path and the whole content literal sit on one line, which runs past the column limit the formatter enforces. The `/etc/shadow` call just above already puts its content on a continuation line, aligned under the first argument. I want the gshadow call to match that. The test body in the companion test file is also being rewrapped, probably in the same formatter pass.

The gshadow content fits on one continuation line, so I only move the whole literal down. I don't split it into adjacent literals the way the shadow content is split. It must stay byte-for-byte the same: root, users with alice, staff with alic and bob, and an empty bob entry. The group lookups in the tests may depend on it. Nothing else in the helper changes, including the chmod of shadow to 0640. Since behaviour is unchanged, no new test is needed. The existing UGM read tests should pass as they are, and the formatter should then find nothing left to rewrite.